The batch calculator handles only one case at a time, and it can print only the report text or a short JSON summary. Teachers and students want three more things. The first is the per-tray profile in the JSON output. The second is a reflux study of one case as CSV: tray count and feed tray over a range of reflux ratios, with the minimum reflux when there is one. The third is a single CSV summary for a whole class's case files. That summary must still give a row to any file that is unreadable or fails, with the reason, and it must not stop at that file.

Today the output header offers only ResultJson(state, result), which writes trays, feed, error, the 14×3 results table and the balance, and ReportText. The command-line tool opens the case file itself through an ifstream and includes a local case_file.h. The new modes need more. The sweep and the summary both read files, write CSV and report status, and putting those helpers in the shared output unit lets the tests reach them without starting the executable. I move case-file parsing under model/ and add ReadCasePath. It refuses a directory before opening and turns a failed open into an error string of the form "path: cannot be read", so the summary can record that and go on to the next file.

For the profile I add an optional pointer parameter that defaults to nullptr. Existing callers and the current JSON stay as they are, and passing a vector adds "profile" with one object per tray. CsvField follows RFC 4180. It quotes text that holds a comma, a quote, CR or LF, or blanks at either end, and it doubles inner quotes. Student names and error messages can contain any of those. ParseSweepSpec must require the "R=" prefix, accepting lower-case r too. It reads three non-negative finite numbers separated by colons with nothing after them, and the count must be a whole number from 1 to 100000. Otherwise it returns nullopt.

WriteSummaryCsv returns the worst status: 2 if any file is unreadable or bad, otherwise 1 if any calculation stopped, otherwise 0. That matches the tool's help text. Tests should pin down CsvField quoting, the accepted and rejected sweep specs, the profile key being present only when asked for, ReadCasePath on a directory, and the summary status codes.